When a conversion cannot write its output, the report is vague or wrong. This covers a read-only output folder, a full disk, an existing MP3 that is read-only or in use, and a failure list that could not be saved. The report should say which of these happened and name the folder or file involved.

The constant table holds the texts that reports are built from, laid out as fixed char arrays sized by their literal. It has texts for the failure list and for an output folder that cannot be created, but nothing for the output side once the folder exists. That covers a folder that refuses writes, a disk with no space, an earlier MP3 kept because it is read-only or cannot be replaced, and a failure list that was not written. Without these, the converter has no words to tell the user what went wrong.

I add five members, each sized with sizeof on its own Chinese literal in the same pattern as the others. A single general "cannot write" text would not do, because the user needs to know whether to free space, clear a read-only flag or close another program. The initializer of kConstantData probably still needs a look so that it supplies these texts in the same order.

The report code will append a folder or a file path to these texts. So the folder-not-writable and disk-full texts end in a colon and get the folder. The kept-MP3 texts get the MP3 path. For a list that was not written, the summary swaps its "失败列表：" line for the not-written text.

A test should pin down the exact joined lines. It should also cover a folder name with a 936 lead byte whose second byte is 0x5C, since that byte is not a separator.